Golden files under tests/golden hard-code the program's version string, currently 2.0.1. So every version bump forces edits to many golden files that have nothing to do with the change itself. A version bump should need no edits to golden files.

Today the test helper Golden simply reads a file below QUILLMORA_GOLDEN_DIR and returns its bytes unchanged. Any golden output that embeds the version therefore carries the literal digits, and bumping Version means touching every such file. I want the golden files to hold a placeholder, "@VERSION@", and have Golden expand it into the running version built from Version::kMajor, kMinor and kRevision joined with dots. I'll pull in text/version_text.h for that. Expanding on the expected side keeps the comparison byte-exact. Masking the version out of the actual output instead would blunt what the tests check.

The replacement loop has to resume searching from the insertion point so it handles several occurrences in a file. It may rescan text it just inserted, since a version string can't contain the marker anyway. A missing file still yields an empty string. The golden files themselves probably need their literal versions rewritten to the marker. A test should confirm a golden containing the marker matches real output and that files without it come back untouched.